The panel registry loops over every section number from zero up to the device count stored under the general section's PocetZar key. A damaged or hostile settings file can give a count of around two billion, and each step of the lookup then reads the file for a section that is not there. Identifying a panel can stall for a very long time. The lookup should take time in proportion to the sections the file actually holds. It must still match panels by section number in ascending order, and new panels must still be appended after the count as today.

Today RegistryStep reads PocetZar and clamps a negative value to zero. It then walks n from 0 to DeviceCount − 1, building SectionName(n) and reading that section's id each time. The cost grows with the count, not with the file. A count like 2000000000 means billions of lookups for sections that do not exist. A missing section can never match anyway, so there is no need to ask for it. I can instead take the file's own section list from ReadSections, keep the names that are exactly what SectionName would produce for some n below the count, sort those numbers, and run the same matching loop over them. That keeps the "lowest number wins" order independent of where the sections sit in the file. An alternative, capping the count, would change which sections count as registered, so I prefer this.

The parse back from name to number needs care. It has to accept only names SectionName can give: "Zar" in any letter case, since section lookup is probably case-insensitive, then decimal digits. It rejects a sign, blanks, a leading zero (except "Zar0"), trailing junk, and values above the int32 maximum. Otherwise "Zar07" or "Zar+8" would alias Zar7 or Zar8 while the id read goes to a different section name. I bound the length at 13, so the int64 accumulator cannot overflow. The header also needs the vector include and the new declarations.

Tests should cover two things. First, a huge count with sections out of file order, where the right panel is found by number and the decoys ("Zar07", "Zar+8", one at the count itself) never match, and a new panel is still appended at the count. Second, SectionNumber round-trips SectionName and rejects malformed names.